When a document has no catalog (no usable /Root in its trailer), the named-destination functions currently fail with whatever raw exception the underlying QPDF library throws. This covers listing, looking up, adding and removing named destinations. Callers of this API expect our own error codes. A missing or broken catalog should surface as PDBadObject, the same as other malformed-object problems do, and consistently across named destinations, outlines, threads and AcroForm handling. Without this, callers cannot reliably catch and report a damaged document, and foreign exceptions escape through the public interface.

Throughout this file the catalog is fetched with qpdf.getRoot(). That happens in destsTree, in setTree, and in the fallbacks that read the old-style /Dests dictionary in namedDestinations, lookupNamedDestination and removeNamedDestination. When the trailer has no valid /Root, getRoot throws a QPDF exception. Nothing here maps that exception into our error domain, so it reaches callers untranslated. The same pattern repeats in the outline, thread, AcroForm and flattening code.

Wrapping each call site in its own translateErrors would scatter the same boilerplate across many files. Some calls are already nested inside other wrappers that might map to a different code. I'd rather add one small inline helper, detail::catalogOf, in the shared detail header next to qpdfOf and touch. It wraps getRoot in translateErrors(errors::PDBadObject, ...), and every catalog access goes through it. Here that means swapping each qpdf.getRoot() for detail::catalogOf(qpdf). The other files do the same for /AcroForm, /Outlines and /Threads and for removing /AcroForm after flattening. Nothing else in this file's logic changes: the dictionary checks and the tree rewriting stay as they are. Related spots that call makeIndirectObject, for new actions and new bookmark items, should also map failures to PDBadObject, so that object creation on a damaged document behaves the same way.

Edge cases: a catalog that exists but lacks /Names or /Dests must still be treated as "no entries", not as an error. That logic uses isDictionary checks that stay untouched. Only the missing-catalog case should raise. A test should open a document whose trailer lacks /Root. It should then check that namedDestinations, lookupNamedDestination, removeNamedDestination and adding a destination each raise PDBadObject, and that a normal document with no /Names still returns an empty result.